When the program is killed or the computer loses power while a backup (its own or a theme installation's) is being made, the hidden partial folder stays among the backups forever, holding copies of the device's themes and fonts. The next start should clean these up while keeping every finished backup.

At startup, removeSaveLeftovers cleans up after killed saves. It clears the library store's leftovers and the defaults' leftovers. It does nothing about the backups folder. Storage::backup builds each backup in a hidden ".vontaro-backup-<uuid>.partial" folder beside the target and only gives it its real name once the backup is complete. A run killed partway leaves that folder behind, and nothing ever looks at it again. My plan is for the start to call a storage routine that removes such folders from AppFolders::backups(). The routine stays next to backup so the name pattern lives in one place, and the model only calls it.

The routine should match only the exact pattern, with uppercase hex, and never follow a link. It also must not remove a folder that a running backup holds, so backup should lock its partial folder while it works. AppFolders::backups() can probably throw when there is no data folder, so I catch that and carry on. Tests should check several things: a stale partial folder goes while finished backups stay; look-alike names, links and plain files are left alone; a locked folder survives until its lock is released; and a real model start removes a cut backup.